A Soundtool SND file that holds fewer samples than its header count should be read in full and reported once. Today the SND handler keeps its own tally for this, separate from the au and 8SVX handlers, which each do the same job slightly differently. The wording and units of the warning can drift between formats, and a missing path is not guarded. The handing-off of an SND file that is really an au file also repeats the lookup code used elsewhere. The aim is one consistent, once-only short-file report across these formats, with the same reading behaviour as now.

Right now sndpriv keeps a uint32 promised count taken from the Soundtool header, a running read total and an ended flag. On the first read that returns fewer samples than asked, snd_read sets ended and calls warn_short_input with ft.path, the promised count and the read total, both in samples. A count of 0 means none was stated, and the read < promised test then never warns. The au handler and read_frames in the 8SVX handler each carry their own copy of this bookkeeping, and au_read and snd_read pass ft.path without a null check.

I'll put the count in a chunk_samples, set with expect from the header word at offset 8, and let snd_read hand its asked and got counts to the shared count_unbounded_read. That function lowers left, clamping at zero, and calls the same warn_ended_early that read_chunk_samples uses. So the warning fires once, only while samples are still owed and the count is not TO_END. It falls back to "-" for a missing path and reports in frames, dividing by ft.channels when that is positive. I won't use read_chunk_samples itself, because it caps each read at what is left, and the current SND code reads past its count and keeps whatever the file holds. I also need to check that expect(0) leaves nothing owed, so that a count of 0 still means no warning. Separately, the au redirection in snd_begin_read becomes a call to read_as(ft, "au"), matching auto_begin_read.

Tests should cover several cases. A Soundtool file cut short of its count warns exactly once, even over several short reads, with the stated and held totals. A file with count 0 or with at least its count never warns. Data beyond the count is still delivered. A file that starts like an au file is still read as au.